The command-line flight tool repeats facts that are really owned by the flight model and the window. Its help hard-codes the six launch values, their units and their window defaults. It writes 32767 as the last second in several messages, spells out the list of --solve column names by hand, reads the six values one by one, and has its own copy of the one-second flight loop. Whenever the window's defaults, the input set or the counter's range change, the tool's help and messages can fall out of step without anyone noticing. The help, the errors and the reading of the values should all come from those shared definitions, and the output should otherwise stay as it is.

Today the tool's usage text is one constant string. The STEPS line says "from 0 to 32767" and six more lines give each launch value's description and "(window default …)" written in by hand. Other places repeat the same facts. The STEPS error message carries the literal 32767 again. The --solve error lists volume_m3, gas_loss_g_m2_s and the rest by hand. The flight request is built by naming each LaunchInputs field against args[1] to args[6]. TextLog has its own copy of the loop: SetUp, AdvanceOneSecond, break on refusal, record the last second. The batch code, the summary test and the window all carry the same facts, so a change to the defaults or to the counter's width means finding every copy.

The model header now derives kLastSecond from the width of FlightState::tek and gives its digits as kLastSecondText. The launch inputs move into a table, kLaunchInputs, where each entry has an argument name, a description, a column name and a member pointer, and DefaultText gives each entry's default. FlyFlight becomes the single flight loop, with a per-second callback and an optional launch callback. The batch file's namespace is folded into korvella::flightlog next to the design code. So in this file I alias that namespace as fl and drop the separate batch and design aliases.

For the usage text I keep the parts that are prose (the forms and the explanatory tail) as two constants and build the middle once, in a function-local static. It writes the STEPS line with kLastSecondText, then one line per table entry, with the argument padded to 14 columns and the description to 30. That keeps the current column layout, as long as the table's descriptions carry their units the way the old lines did. I would rather build the text at first use than at compile time, because DefaultText returns runtime text. Usage() and --help both print the same built string. The STEPS error comes from fl::StepsRangeProblem(), so the tool and batch lines say the same thing. The --solve column list is joined from the table, with ", " between entries and " or " before the last. Reading the values loops over the table through the member pointers. The count check becomes 1 + kLaunchInputs.size(). The message "expected STEPS and six launch values" still says six, which is fine while the table has six entries. RunSolve takes its input name from the table's column field rather than from design::kInputNames.

TextLog calls FlyFlight with a lambda that formats each row and pushes it. Any refusal and the last second come back in the FlightEnd, which PrintStop still reports. PrintStop now takes korvella::FlightEnd, since that type now belongs to the flight loop rather than the batch code.

Edge cases: zero steps must still give just the header, and that depends on FlyFlight not calling back when it has no steps. A refusal on the first step must still give an empty log plus a message on standard error. The padding helper leaves text that is longer than its width unpadded rather than cutting it. The --target column list is still written by hand, which I leave alone for now.

A test should compare the full --help output with the old text byte for byte, since the new one should be identical. It should also check that an STEPS out of range produces the same message as before, that the --solve column error lists all six names in table order, and that the text, CSV and summary outputs for a known flight are unchanged.